Today the JSON writer can only be used on a whole json tree, through dump_json. Code that produces a large JSON document, such as the run data handed to the page (asset histories with net values and evaluations), has to build an nlohmann tree for every point before it can write anything, which costs time and memory. We want callers to be able to write the one-line JSON form piece by piece, straight into a string. The output must be byte for byte what dump_json gives for the same values, including null for non-finite numbers and rejection of text that is not valid UTF-8.

Right now the writer in this file takes a json and an indent and recurses through it. Strings go through write_string, which takes a const std::string&, checks valid_utf8 and escapes the text. Integers are written inline with std::to_chars into a 24-byte buffer. Doubles are written with append_double, and NaN and the infinities become null, matching the page's JSON.stringify. All of these helpers sit in an anonymous namespace, so only dump_json can reach them. The store code that builds net-value points therefore assembles json objects per record and then dumps them.

The plan is to expose the pieces behind a small public surface in the header: append_json for a whole subtree in the one-line form, append_json_text for a string, and two append_json_number overloads, one for std::int64_t and one for double. To keep a single source of truth, I will have the write switch itself call the number helpers, so the integer and float cases of dump_json and the streaming path cannot drift apart. write_string will take a std::string_view so callers can pass a substring or a literal without allocating. The existing call site still passes a std::string, which converts implicitly. I will not expose the writer with indentation. Callers only need the compact form, and append_json is just write with indent -1 at depth 0, the same arguments dump_json uses by default.

I am leaving the unsigned case inline. Callers have no need to write unsigned values, and its buffer logic stays the same. Splitting the anonymous namespace around the new public definitions is enough to keep newline and write private.

Tests should check that each append helper gives exactly the dump_json output for the same value. That means negative and extreme int64 values, doubles with the shortest round-trip form, NaN and ±inf written as null, strings with control characters and quotes escaped, and invalid UTF-8 throwing std::invalid_argument. A document built by concatenating pieces should also parse back and equal the tree form. The store code that builds market and strategy values still needs a look to confirm it writes only through these helpers.